The F6 "go to date" entry carries on as if every screen call worked. When the kit cannot open the entry window, write its prompt, set up the field or retitle the window for "Not Found...reenter", the code ignores it. It may then read a date into a window that isn't there, or close a window it never opened. Any such failure should end the entry the way Esc does: keep the old target date, close only a window that actually opened, hide the cursor and reinstall the view's keys. Its colours and border should also come from the shared named look rather than bare numbers.

Today goToDate opens the entry window with openWindow(10, 30, 12, 56, 3, Attr{0x70}, Attr{0x70}) and a shadow of Attr{0x08}, then loops. readDateEntry returns formRead's int, with -1 meaning Esc. On Esc the loop copies the kept date back, calls closeDateEntry and clears pendingCommand. On a date the log doesn't have, it sets a centred "Not Found...reenter" title in Attr{0xF4}, beeps and clears the window. No result from windowGoto, windowPrintf, formField, windowTitle or clearWindow is looked at, and neither is the one from openWindow. The kit now reports these as bools (kitInit, openWindow and windowPuts already do in its tests, and pickList returns an optional), so this file can finally act on them.

I'll split the work in two. readDateEntry becomes a bool: true with targetDate converted back to mm/dd/yy, false on Esc or on any failure while writing the prompt or adding the field. On Esc it doesn't convert, so targetDate still holds the field's six digits, and the caller has to restore it. A new enterDate holds the retry loop. It returns true once findDate reports Found on an open log. It returns false on Esc, or when the "Not Found" title or the clear fails, because carrying on in a window that couldn't be reset would be reading blind. The beep stays between the title and the clear, and the status line is still set to kPressEnterText after each read.

For opening, I'd rather not repeat openWindow plus windowShadow with checks at every popup. A constant look, kDateEntryLook, holds the corners, Border::DoubleTopBottom in place of the bare 3, and palette::kEntry for border and fill. openDrawn in popup.h opens from a look and runs an extra drawing step, here the shadow in palette::kShadow. It returns whether both worked, so "opened" means the window exists. The error title takes palette::kEntryError, and formBegin takes palette::kEntry.

goToDate then reads straight through. found is opened && enterDate. The window is closed only if it opened. Cursor off, installKeysForView and kPressEnterText happen on every path, which also lets me drop closeDateEntry. When found is false the kept date is copied back and we return; otherwise reloadShownList runs. One case needs care: if openDrawn opened the window but the shadow failed, it should not report false with the window left open. I'll check how openDrawn handles that, or make it close on its own failure. Otherwise goToDate leaks the window.

goToDate, previousDay and nextDay each reset pendingCommand to Command::None, some on every path and some not. I'm taking that out of all three, so the dispatcher that runs the pending command must clear it once, before or after the call. browseList breaks out while pendingCommand is not None, so a command left set would end the list again at once. I must confirm that dispatcher exists and clears the command before this lands. I'll also check that stepPastCutDay and loadShownDay don't depend on the old early reset.

Tests with the scripted kit should cover several cases. Esc in the entry restores targetDate exactly, closes the window and leaves the view's keys installed. An unknown date shows the "Not Found...reenter" title and a beep, then accepts a good date and reloads the list. A refused openWindow leaves no window closed wrongly, hides the cursor and keeps the old target date. If the scripted kit can fail a single call, a failing formField should behave like Esc too.